The library loudness test plays songs through the helper into a file sink that writes as fast as it can. It can therefore miss the report that marks the end of the queue and then hang or fail. The capture should run in real time, as it would on a real device, so the end of the queue is reliably detected.

Right now, for each row, the test builds the helper's pipeline as audioconvert, then F32LE raw caps, then a filesink pointed at the capture file. Nothing paces that filesink, so the queue is written faster than it plays. The end of the queue is only told by a report that sees its last song at its end. When buffers race through, that report may never come, and the test becomes flaky or waits forever.

I'll add sync=true to the filesink so it renders against the clock, like a device would. That keeps the helper's end-of-queue logic unchanged and exercised honestly. Each run gets slower, since it now takes roughly the length of the songs. I'll leave a comment explaining why the sync is there so nobody strips it out for speed. The gain assertions on the capture should be unaffected, because sync only changes pacing, not the samples.